The main window of the user software still cannot talk to a device. The Connect button, the date/time button, the metadata button and the preset buttons do nothing. The poll and device-list timers are empty, and permission checks never run. Editing a control only changes the local setting value and never reaches the device. The window should connect to a recorder and keep polling it. It should show power, memory, record time, input and capsule state, set the device clock, push setting changes to the device live, handle presets and hardware type, and edit BWF metadata. Without this the tool is only a shell.

Right now the window class declares ConnectButtonClick, PollTimerTimer, MacDevTimerTimer, SetDateTimeButtonClick, MetaDataBtnClick, BTN_PRESET1Click and CheckPermissions, and all of them have empty bodies in the main source file. Control_to_Settings is the only real path. It finds the control's mapping record and builds a text value according to the control kind (spin, check box, choice, text, slider or spin button). It converts that text and stores it with set_value under m_activePreset. Its own comment says sending the value to the device comes with the connection. UpdateCapsulePic hides every head bitmap, and when m_connected is false it also hides NoMicText and labels the mic type "none".

If I filled all of this in where it sits, one file would hold connection, polling, settings sync, presets and metadata together. I am splitting the class instead. Connection, polling, status displays and the device clock go in TARVIK_User_SWFrm_Connection.cpp. Setting sync, permissions, presets and UpdateType go in a settings file. Metadata gets its own file. The header groups the declarations to match, and it adds helpers such as SettingToDevice, UpdateDSP, UpdateIfLiveSetting, SettingToControl, OnValueChanges, UpdatePowerBars, UpdateMemoryBar, AutoSyncIfEnabled and SetDeviceClock. Several files will need the xpm pictures, so the scattered extern declarations give way to a shared images/images.h. The spin-control includes leave the main file together with Control_to_Settings. I still need to confirm that the build lists the new source files.

The disconnected path must keep working. Control_to_Settings should still store the value locally without touching the port, and UpdateCapsulePic should still reset to "none" when there is no connection. Tests should check three things. Editing a control while disconnected stores the converted value under the active preset and sends nothing. Editing a live setting while connected reaches the device. After a preset click, the controls show that preset's values.